Several source files no longer match the project's formatting rules. Many lines run past the configured column limit, and some include blocks are out of order. Bring the code back into line with the formatter so that it produces no diffs, without changing any behaviour.

In describeLeague, the query that lists fantasy teams and the ternary that appends "draft position %1" both have lines that run past the column limit. The same is true of long SQL literals in StatRecords, the validator setups in LimitDelegate and FindDialog, and the setStatusHint call for the minimum bid. They were probably written under a wider column limit, so the formatter now wants to rewrap them. One include block also lists QTabWidget before QTableWidget, which the formatter's sort order disagrees with.

I will let the formatter's own output decide the layout rather than hand-wrapping. That keeps later runs stable. Most long declarations break after the `=` sign, and each ternary breaks before `?` and `:`. The SQL text, argument order and the .arg chains must stay exactly the same, so query results and the output of describeLeague do not change. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing.